A few lines in the SMTP sending code, and one in the test-email tests, run past the project's line-length limit and trip the formatter. The decision of whether `runSend` connects over TLS or plain TCP is also written out twice: once to pick the socket and once in the debug message. The two can drift apart. I want both tidied with no change in behaviour.

In `applyEmailSettings`, the branch for `serverAuthFlag == "1"` builds an `SmtpConfig6` on a single line that is too long. It only needs wrapping. In `runSend`, after `closeSocket()`, the code tests `logIn && sslFlag == QLatin1String("0")` to choose between a `QSslSocket` and a `QTcpSocket`. It then repeats the same expression inside the `qCDebug(lcNotify)` line to print "over TLS" or "over TCP". That repetition is what makes the debug line overlong. It also means someone could later edit one copy and not the other, so the log would describe a different transport than the one actually opened.

I'll compute the condition once into a local `const bool tls`, right after `closeSocket()`, and use it for both the branch and the log text. That keeps the log tied to the real choice. I'm keeping the condition exactly as it is. This is only about structure, not about what triggers TLS. The one thing to confirm is that nothing between the two uses changes `logIn` or `sslFlag`. Only the socket setup sits between them, so caching the value should be equivalent, but I'll still check that `closeSocket` leaves both fields alone. In the test, the long `QCOMPARE` on the subject gets the same treatment: the event text is pulled into a named local. The existing tests should pass unchanged, since no behaviour moves.